Adding an item to the configuration name index hashes and probes the name twice. It happens once to check whether the slot is already taken and again to insert. When loading large configuration files, this doubled work per item is wasted time. Storing a new item should need only one hash and one probe of the index.

Today fsnewitem calls __find, which goes through psfindname and hashes and probes the name. If the slot is free, __append then calls psaddname. That call hashes item->name again and runs __probe again. psprefetchname also hashes the name internally, so a caller that prefetches and then looks up hashes a third time. I'll make the FNV-1a function public as pshashname. psprefetchname will take the hash, and a new psprobename will return either the matching entry or the free slot, or NULL while capacity is zero. psaddname will take that entry and the hash.

The tricky part is growth. If the table must grow, the entry pointer is stale, so psaddname has to re-probe after __grow. It has to accept a NULL entry from an empty index too. An entry that already holds the name must skip the used count and load-factor check. The contract is that the entry stays valid only until the index changes, and the header has to say so.

Callers change as well: psfindname goes through psprobename, __append threads entry and hash, and psstoreitem probably needs the same treatment. Tests should cover adding into an empty index, adding across a grow, and adding a second level for an existing name, with m_names.used checked each time.